The window-system interface describes window moving as a permission to be trusted, requested and granted in settings. On X11 there is no such permission: moving windows works only while an EWMH window manager is running, and that manager can come and go. The interface should ask plainly whether windows can be moved right now.

Today WindowSystem has three permission hooks: isTrusted, requestPermission and openPermissionSettings. NullWindowSystem answers false, does nothing, and returns false. The test fake counts permissionRequests, and the X11 benchmarks skip when isTrusted is false, with a message saying they need an EWMH window manager. So "trusted" really means "a window manager says where windows are and takes move requests." The prompt and settings hooks have nothing to act on there. I replace all three with one query, canMoveWindows, and document that its answer can change at any time. I prefer this to keeping no-op request and settings methods, because callers would keep offering a prompt that can never appear.

Every implementation has to follow. NullWindowSystem returns false, the memory benchmark system returns true, and the fake gets a movable flag in place of trusted, dropping permissionRequests. Callers that ask for permission or open settings, probably in the UI, still need a look. Because the answer can change while running, tests should flip movable between calls and check that callers read it each time rather than caching it.